The hall's bill for a table is worked out apart from the account bill. It reads the minimum charge straight from the settings on one path and takes it through the pricing on another. It also repeats the steps that find where an account started. The hall's figure should always match the account bill: the same start and the same minimum, and a free table billed for its extras alone.

Today Hall::calculate builds a MinimumCharge by hand from SettingsLine::MinimumChargeOn and SettingsLine::MinimumCharge. It uses that only when the pricing is plain and carries no minimum of its own. Otherwise it goes down the segment path and calls counter::minimumOf(m_settings, &p) instead. So two rules decide one figure, and the per-table minimum forces a plain table through segment pricing it doesn't need. The segment path also reads StartLines from the register and looks up the table's opening inline. accountBill does exactly the same, so the two can drift apart. I'll work out the minimum once through minimumOf, and give a free table an empty MinimumCharge so its bill stays its extras alone. The plain branch then only needs p.plain(), and billOf gets that same minimum.

For the start, I'd rather not copy the lookup a third time. I'll add an accountStart overload that takes the register, the table and the openings, and have both accountBill and the hall call it. A test should pin four cases. A free table with the minimum charge on owes only extras. A plain table with its own minimum override gets that minimum. A plain table without an override gets the settings minimum. A banded table's hall bill equals accountBill's for the same moment.